The demon altar top and the brazier both draw the same kind of rounded metal bowl, and each spells it out by hand: the outline, the sideways shading with its bright band and the dark edge. The two copies differ only in position, size and colours. Any later change to how these bowls look has to be made twice and kept in step by eye. The wanted outcome is one shared description of the bowl that both images use. The drawn output of both images must stay exactly as it is now, pixel for pixel.

Right now `demonTop` and `brazier()` each build a `QPainterPath` by hand. It starts at the left rim, runs straight to the right rim, then takes two cubic curves down to a bottom centre point and back up. The path is filled with a horizontal `QLinearGradient` that has stops at 0, 0.4 and 1, and stroked with a 2-pixel pen. The altar's bowl spans 86 to 170 with its rim at 104 and its bottom at 136. The brazier's spans 84 to 172 with the rim at 120 and the bottom at 156. Everything else is the same structure with different colours.

When I compare the control points, they follow one rule. The first curve's control points sit 6 in from the right end and 6 above the bottom, then 22 right of centre at the bottom. The second curve mirrors that on the left. The centre is the midpoint of left and right in both cases (128). So the whole shape comes from left, right, rim and depth, and depth is 32 for the altar and 36 for the brazier. I want a helper, `metalBowl`, that takes those four numbers, the three gradient colours and the edge colour, and rebuilds the exact same path and brush. The three colours always travel together as left, lit and right, so I group them in a small `BowlShades` struct. That keeps the call readable and stops them being passed in the wrong order. I am keeping the 6 and 22 offsets as fixed numbers rather than scaling them with the bowl's width, because scaling would move the curves and change the pixels in both images.

The helper sets the pen and brush on the painter and leaves them set. The old inline code did the same, and both callers set their own pen straight after the bowl anyway: the altar draws its rim line and the brazier draws its flames. So nothing downstream changes. The gradient only uses x coordinates, so it also does not depend on the rim height, which matches the old code.

I am putting the helper next to `pedestal` and `flame` among the other shared drawing helpers, above both of its users. No other callers need to change. If other images draw a similar bowl, they are worth a look later, but I am not folding them in now.

Because this is meant to change nothing visible, the test that matters is pixel equality. The altar top in each rim colour and the brazier image should render identically before and after. If there are already golden or snapshot checks for these generated textures, they should pass untouched. If there are not, a quick one-time comparison of the rendered `QImage`s is worth doing, since a single off-by-one in a control point would only show up as a slightly different curve at the bowl's bottom.